The window's timer for the Form's due times misbehaves once its WM_TIMER messages arrive a few milliseconds late, which is normal. Each turn works out the delay afresh from the current time, so lateness keeps changing the delay. The timer is then set again nearly every turn, which means a system call each time, and its beat drifts. A steady timer such as the 50 ms idle drain should be set once and left to repeat. A firing should never come before the Form's due time or find nothing to run, and the timer should stop when nothing is due.

Today TForm1::dueAt takes the Form's next due time, subtracts nowMs(), clamps the result between USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM, and calls SetTimer only when that differs from dueTimerMs_, the period it last set. With no due time it kills the timer and zeroes dueTimerMs_. The comparison only works if each turn runs exactly on the beat. In practice the message is taken some milliseconds after the beat, so after the drain runs, "next due minus now" is 50 less the lateness. That no longer equals 50, so SetTimer runs again. Restarting from the late moment shifts the beat, and the Form asks again after every block, so the system calls pile up. The old comment's fallback, that an early firing "finds nothing due and is set again", accepts wasted wakeups as normal.

The root cause is that the code remembers a period and nothing else. A Windows timer repeats on its own beat, so the decision needs the time the timer will next fire, not the delay between now and the due time. I want a small platform-neutral planner, RepeatingTimerPlan in window/repeating_timer.h. It remembers the period it set and the beat it is on. It hears fired(now) from WM_TIMER and answers due(atMs, now) with a Decision whose step is Leave, Set or Kill, plus a delayMs. TForm1 then only maps those steps onto SetTimer and KillTimer, and dueTimerMs_ gives way to a dueTimer_ member. Keeping the logic out of Win32 lets it be tested, which the current code cannot be.

The rules fall out of the cases. If nothing is due and the timer is not running, leave it. If nothing is due while it runs, kill it, after which running() is false. If the due time falls on the timer's next beat, or within a tolerance kLateMs after it, leave it, because the repeating timer will bring it. If the due time is sooner than the beat, set it for the new time; the progress display's hold timer needs this. If it is later than the beat by more than a tick, set it for the time asked. After a firing, the next delay is measured from the beat the timer fired for, not from when the late message was taken, so lateness does not shrink the period. Any delay shorter than the shortest a system timer accepts becomes kShortestMs.

I considered simply widening the existing equality check to a tolerance on the delay. That still ignores the beat, so the timer could repeat early, before the Form's due time, and fire with nothing to run. Tracking the beat avoids both problems. Wiring needs fired(nowMs()) in the WM_TIMER branch before runDue(), so the plan knows where the beat is before the Form asks again.

The edge cases I care about are folded beats, Timer1 at a phase offset, and the clamp. Beats missed while a message waits collapse into one firing. Timer1 of 1 s, started at phase 7, lands between two drain beats. That forces a set for it, a set for the rest of the drain's period, and a set back to the drain's beat, three per second. The clamp at the shortest delay has to keep working.

Tests should simulate a system timer driven by the plan, with lateness injected per firing, against DueTimers. Over 10 s the test should check that every beat falls at or after the Form's due time and less than kLateMs past it. It should check that every firing finds something due, with at least 190 firings in all and no kills. The set count should be one for the drain taken on time or up to 15 ms late, and at most 31 with Timer1 added. A second test should step the plan directly through each rule: leave, set 50, leave, set sooner, the delay from the beat after a late firing, set later, the shortest delay, kill, then leave.